The material card reader drops faulty input without saying so. A block whose option has too many or too few values (say a single elastic constant, or a degradation list that is neither 6 nor 12 long) is quietly ignored. A block with no data lines is accepted. A block that is never closed, whether another ++Begin Material or the end of the file comes first, passes unnoticed. When MaterialCard.zrv opens but holds no block, the error wrongly says the deck was searched too. Users need each of these reported, naming the block and the counts, so they can fix the input.

Today `within_limit` is a switch that gives each option's allowed value count. Elastic takes 2 to `ply::kConstants`, Strength at most `ply::kStrengths`, Hygrothermal, Fracture, DamageProperties, Initiation and Evolution at most 5, and Degradation exactly 6 or 12. `distribute` only uses it through `valid`, so an option outside its limit is treated as not given and nothing is recorded. The reading loop behaves the same way. A second ++Begin Material inside an open block just starts a new block, and reaching the end of the file with `in_block` still true is not checked. `read_material_card` returns only a block count, so `start_up` cannot tell a card file that opened with nothing in it from a card that opened nowhere.

To report a limit fault I need the option's name as written in the card and what it accepts, next to the numbers. I could add a second switch for the messages, but then the bounds and the text could drift apart. I'd rather keep one table, `kLimits`, holding option, card keyword, a "takes" phrase, least and most. `within_limit` reads it, and so does the new fault pass. Degradation is the odd one: its least and most are the two allowed counts, not a range, so `within_limit` checks it for equality with either one. The other options check the closed range. Options missing from the table still count as always within limit.

The faults go through `record_block_fault`, which builds "<card> block <number><what>" under code -2 and returns early once an error has been recorded, so only the first fault is reported. I call `record_faults` at the top of `distribute`, before `valid` is computed, so dropping works as before and the fault is reported first. The message gives the keyword, the count with "value" or "values" to agree with it, and the "takes" phrase. The integer context is the block's number, then the count, least and most.

An empty block is harder. Options the reader does not handle still have data lines, so a block counts as holding data if any line inside it passes the card's new `is_data_line` check (not blank, first column neither '*' nor '+') or if any read option measures more than zero values. A ++Begin Material line starts with '+', so it never counts. I still need to check that whatever clears `block` between blocks also clears `data`, otherwise one good block would hide an empty one after it. The cut-off case fires when ++Begin Material arrives with `in_block` still set, and again after the loop. It uses the number the open block carries, which is probably right but worth confirming against where `block.number` is assigned. The step reader gets the same two checks with its own ++End Step wording.

`read_material_card` now returns `Reading`, carrying the block count and whether the card opened in the workspace. That flag is why `Card` has to record `in_workspace_` separately from simply opening. `start_up` uses it to say that MaterialCard.zrv had no block and the deck is read only if the card cannot open, instead of claiming both were empty. The section card needs the same treatment, and every caller of the old `int32_t` signatures still needs a look.

Tests should check the exact messages: one Elastic value gives "+Elastic has 1 value, takes 2 to 9." with context the block's number, then 1, 2 and the kConstants bound. Seven Degradation values must be reported, while 6 and 12 are accepted. A block of only comments should give "holds no data lines." A block cut off by another ++Begin Material or by the end of the file should give the ++End Material message. A workspace card with no block should give the new start-up wording, and a second fault in the same run should not replace the first.